The helper starts a new OpenVPN process for every run request it gets, with no limit on how many can be running at once. It should accept only a bounded number of concurrent runs. A request beyond that number should be refused straight away, with a reason the caller can read. Once one of the going runs ends, a new request should start normally. The log also says too much. A refused run is logged as "Starting OpenVPN" before the refusal, and a disconnect in a helper that never set up L2TP logs a string of error lines. Each of these events should produce one clear line.

Today `runOpenVPN` logs "Starting OpenVPN", and possibly "Running … in place of the requested program", before it prepares anything. So when a profile is missing or bad, the log reads "Starting OpenVPN" and then "OpenVPN not started", even though nothing was started. The registry mutex is taken only at the end, just before the run is pushed onto `registry_->runs`. Nothing checks how many runs are already listed, so each request over the socket becomes another openvpn process.

My plan is to put the bound in the runner, where the registry already lists live runs and forgets each one when it ends. I'll take the registry lock before the start logs and check `runs.size()` against a `maximumRuns` constant. If the limit is reached, I unlock and reply through the existing `refuse` path with EBUSY. The message says how many runs are going and that disconnect ends them. I'll keep the same lock held through the push. If I checked under one lock and pushed under another, two concurrent requests could both see room. Counting socket connections at the listener would not work: a connection and a run are not the same thing, and the registry already handles run lifetime. The start logs move behind the check, so a refused run logs only "OpenVPN not started". I'll also reject a non-absolute profile path first, since every later reason names absolute paths. `withoutPathsOf` should skip an empty path or the root, because those would match everywhere.

Some edge cases matter. A run is listed before its program launches, so it counts from that moment. Room only comes back once the ended run's callback has removed it from the registry. Other tests that fire many runs at once will now hit the bound. The profile differential test has to wait for the run `maximumRuns` positions back to finish before it starts another. That wait works because the helper releases a run's reply channel only after the run has stopped counting.

The disconnect logging is partly a change elsewhere. A helper that never touched L2TP should probably log "No L2TP service to disconnect" instead of the chain of SCPreferences errors. The old L2TP test that expected those error lines goes away, and this file gets the replacement check.

The first new test holds "openvpn" in the fake launcher. It counts launches through `onLaunch` with a condition variable, because a run is listed before it starts and I need to know each one has actually launched. I open `maximumRuns` reply streams, waiting for each launch in turn. Then `callUntilDone` should come back with exactly one "ended" reply carrying the refusal text, and the launch count should stay at the bound. Next I make one held process exit, expect its stream to report "ended", open another stream, and expect a new launch. At the end every held process exits with SIGTERM.

The second test runs a profile under a missing folder, a disconnect, and a route command, then invalidates the listener. It takes each log line up to its first colon, skipping "new incoming connection", and pins down the whole sequence: "OpenVPN not started", "terminating openvpn process", "Disconnecting L2TP", "No L2TP service to disconnect", "Running /sbin/ip". Because the list is exact, a stray "Starting OpenVPN" or any duplicated line would make it fail.